When the database is open read-only, the notification window still lets users start tools that would change it, such as Acknowledge. Those tools should be refused up front with the usual read-only explanation, before they ask anything or touch data. Other windows' changing tools and drops get the same up-front refusal.

Today frmNotification::runTool enters its CommandScope and then dispatches on the tool name. Nothing checks whether the session may only read the database, so a tool like Acknowledge gets as far as trying to write and fails late, or unclearly. RefuseReadOnlySession already gives the right message, but it refuses everything. That is wrong for tools that only read. I want one helper that knows, from the window's objectName and the tool, whether the tool changes the database. The plan is RefuseChangeInReadOnlySession, built on ChangesDatabase in ListWindows. That way RunListTool, frmPersonal::allowed and this window all share one rule instead of each keeping its own list of names.

Here I put the check right after scope.entered(), so a refused tool never reaches the dispatch. I also make RefuseReadOnlySession tolerate a null oZAD, because the new helper can be called before anyone is logged in. The drop handlers in the other windows always change data, so they call RefuseReadOnlySession directly. A test should pin down three things: Acknowledge is refused with the read-only message in a read-only session; read-only tools still run there; and nothing is refused in a writable session.